When the timer link fails because the instrument was unplugged or switched off, the user sees only a vague "Can't initialize communications port" or "Timer not available" message. The message should say which port or instrument went away, so the user knows to reconnect it rather than guess.

Today CommInit returns 0 after one message. Over USB, when the port refuses to open, it adds the refusal text. Otherwise it shows the bare "Can't initialize communications port". When the timer does not answer, EnsureTimerAvailable asks its generic retry question. Neither can tell a missing device from a timer that is simply not under computer control. The port objects probably already know this: the HID port can report that its open found nothing, and the serial port can say its last port vanished and name it. So I'll declare one helper in this header, next to CommInit. It returns the port in use when the link went away, named for the user, and an empty string when the port is there.

Both CommInit's USB message and EnsureTimerAvailable's retry question can then add PortGoneText for that name. Keeping it a query rather than a new return code leaves CommInit's int contract alone. The header needs string for the return type. EnsureTimerAvailable has to read the helper before CommClose, since closing the port probably clears that state. It should also clear the connected-device mark from the title when it gives up.

Tests should pin down two cases: an empty HID bus, and a bus without the vendor identifier from the settings. Both should now produce the message with "The USB instrument". A refused open should keep its own text.